When several outputs are committed together, each replaced file except the last first gets a backup name so it can be put back if a later step fails. The platform layer currently picks that name and registers it as a temporary by itself. Backups should instead be named and registered the same way as every other temporary beside a target. Only an existing regular file, not one reached through a link, should get a backup. Removing a file must also stay usable from the code that ends a run on a signal.

Today `commitTogether` calls `steps::makeBackup(file.target)`, and the platform steps decide everything: whether the target qualifies, what the second name is, and registering it as a temporary. That duplicates the naming and registration that `platform/temporary_names.hpp` probably already handles for other temporaries beside a target. I am splitting the step into smaller platform pieces: `steps::isRegularFile` (an existing file checked without following a link) and `steps::makeSecondName`, which links or copies to a given name and returns a `Creation`. I keep a local `makeBackup` in this file that returns "" when the target is not a regular file, and otherwise hands `createTemporaryBeside` the target's folder and a callback making the second name. The shared helper then probably owns name choice, retries on collision and remembering the temporary, so backups and staged files follow one path. The empty-string result keeps the existing checks in `removeBackup` and the rollback loop working unchanged.

The platform header now declares `steps::remove` as taking `const char*` so signal-exit code can call it, which means `removeBackup` and the rollback branch for targets that did not exist must pass `.c_str()`. The Windows source switches to the shared registry header, and other callers of `remove` and of the old `makeBackup` still need a look. Tests should check three things. A missing or linked target yields no backup, and the last file never gets one. A failed `putInPlace` removes and forgets the backup. Rollback restores earlier targets and leaves the file a planted link points to untouched.